When the template-cutting dialog finishes, it saves the template name, counts, sizes and spacings to the settings store, but it ignores whether those writes worked. A user whose settings cannot be saved gets no warning, and the template is silently forgotten the next time. Other places report failures in different ways: empty strings, a flag with a message, or lists of messages. Some report more than one failure and some report only the first. Every failure to save settings or files should be reported to the user as a warning, the same way across the program.

In btnOK_Click, the seven writeSetting calls for TemplateName, TemplateNumH/V, TemplateSizeH/V and TemplateSpaceH/V all discard their results, and then accept() runs. A failed store therefore goes unnoticed. For each clip, writeWholeFile returns a std::string that is empty on success, and the caller checks it with empty(). In the constructor, loadIndexedImage returns a DecodeResult that has a public Ok flag and a Reason string. Elsewhere the conventions differ again. frmCardPos merges two writeSetting strings by hand with "if (error.empty()) error = second". saveAndClose joins a vector of errors. appendRangeSections returns a list of failures, and each one gets its own message box. openCardImage has Ok and Message.

The real problem is that there is no single way to say "this worked, or here is why not". Because of that, dropping an error here is easy and looks harmless. I want one small status value with ok(), reason(), a failure(reason) constructor and add() to fold in another result. writeWholeFile, writeSetting, writePreferences, saveSprayInfo, writeReportPdf, appendRangeSections, the figures check (lineFiguresProblem becomes checkLineFigures) and measureCard's figures and log would all return it. DecodeResult and OpenedImage would expose ok() and reason() in the same form. I could simply check each of the seven strings here the way frmCardPos does, but that keeps the error-prone merging logic and leaves every other caller with its own pattern.

Here, every writeSetting is still called no matter what earlier calls returned, because add() takes an already evaluated result. A failure on the first key therefore doesn't stop the others from being attempted. If stored is not ok, a warning is shown through programText, and accept() runs either way, so the dialog still closes. I still need to check what add() does with several reasons, whether it keeps the first or joins them. The message should read sensibly in either case. For clip files, I currently copy the byte vector into a std::string only to pass it to writeWholeFile. If writeWholeFile takes a string view, I can pass a view over bytes.data() and bytes.size() instead, with no copy. Embedded zero bytes must still reach the file intact.

Every caller of the changed helpers has to move together. That covers frmMain (showCard, saveAndClose, lineFiguresReportable, writeResults, scanCard, loadImage), frmCardPos, SprayInfoForm, frmPreview2 and frmTemplates. In frmTemplates, the "file could not be removed" case becomes a failure status. The unloadErrors_ member becomes a single status.

Tests should pin down a few behaviours. A default status is ok. A failure carries its reason exactly. add() leaves an ok status ok when it folds in another ok one, and it turns the status into a failure when it folds in a failure. writeWholeFile reports ok on a writable path and a reason on an unwritable one, and it writes binary data byte for byte. writeSetting against a store that cannot be written returns a failure rather than an empty result.